When a sound file of the game is replaced by a named pipe, or by a file far larger than any real sound, the game hangs when it tries to play it. The sound library waits on the pipe for ever, or decodes the whole huge file. Such a file should be refused straight away with the game's usual error. That way a damaged or tampered game folder cannot freeze the game.

Today the mixer's chunk loader hands any path to Mix_LoadWAV. It only reports failure when the library returns null. A FIFO in place of a sound makes that call block, so start() never returns. A multi-gigabyte file is read and decoded in full before anything is said. Checking after the load is too late, so the guard has to come before Mix_LoadWAV is called. I ask std::filesystem whether the path is a regular file and whether its size is within LargestFile. LargestFile is the limit in binary_record.h, and I reuse it rather than inventing a separate sound limit. I use the error_code overloads, so a missing file or an unreadable size becomes the same GameError and does not throw a filesystem exception. If is_regular_file fails, the check already short-circuits. A cached chunk is still returned first, as before.

The test runs on SDL's dummy driver. It makes a FIFO with mkfifo as pipe.mp3, writes a valid wave, and grows it with resize_file to LargestFile + 1 as huge.ktr. Then it expects start() to throw GameError for each file. One byte over the limit does not pin the comparison as strictly greater-than. The pipe case also proves the check happens before the library opens the file, since opening it after would hang the test rather than fail it.